The randomized model of the controller link reports failures that are not bugs in the link. When a terminal's queued bytes go on to finish a half line whose sender is gone, the link may judge a click at once and drop window commands or hold a request as "left unfinished". The model rejects that reason. It also rejects a replyless window command that the link keeps in line after the device is gone, and a Held result where every byte left but the request ends mid-line. The model should accept these outcomes, so that its failures point only at real link faults.

The model mirrors what each terminal queued, follows the line being parsed on the port, and checks every report the link makes. Three of those checks fire on behaviour that is legitimate. First, when a terminal's mirrored bytes go out, the model pops them and moves on. But if `restLength(mLineParse)` is non-zero, the line being finished is not this terminal's current line (different `mLineSource` or epoch), and the half is not `halfOfConnected()`, then the bytes complete a half whose sender is gone. The link may treat that as a click on the spot. Its drop reason is then `LeftUnfinished`, which neither `expectedWhy()` nor the per-exchange `whyAtClick` predicts.

I record the moment this happens as `mGoneHalfJoinedUs = mNow`, next to `mHalfGone` and the other state flags. In `takeDrops`, a `LeftUnfinished` reason reported in that same tick is accepted as wanted, just as the `clickUs`/`whyAtClick` match already is. The Unsent branch of `observe()` gets the same rule. I key this to the exact tick rather than a sticky flag. A lasting flag would hide a real wrong reason later on, and the link can only have made this judgment in the turn where the bytes joined the half. A test should drive a terminal whose queued bytes close a gone sender's half. Within that tick it should see `LeftUnfinished` accepted, and at any other time it should still fail.

Second, `endExchange` keeps a clicked replyless command with unsent mirror bytes whole only when the port is open and `!mGone`. After the device is gone, the link still keeps such a command in line, provided the port is open. So I drop the `!mGone` condition, and `mPort->mOpen` alone decides. That change has a knock-on effect in `portSend`. When kept bytes are handed over, the model searches `mEx` for the oldest kept exchange with mirror bytes left. If the link left the running one in line within this same turn, that exchange is not yet marked kept, and the search runs off the end. I fall back to the last exchange in that case, but only if it is running, replyless, and still has mirror bytes. I considered marking it kept earlier, but that would change when exchanges are counted as given up. The narrow fallback still fails when the byte does not match the front of that mirror.

Third, the Held check in `observe()` fails when nothing was handed or when every request byte left. A request that itself ends mid-line can have all of its bytes leave and still be held, because the link waits for the rest of the line. So the "all left" failure now also requires `restLength(cur->request) == 0`. The `handed == 0` case still fails as before. A test should send a request with an unfinished tail, let all its bytes leave, and expect Held to pass. A complete request with all bytes gone should still be rejected.

Edge cases: `mGoneHalfJoinedUs` starts at -1, so it never matches a real `mNow`. The port-closed and port-failed reasons set through `mUserClose` and `mInLost` do not override the tick rule, which applies after them. The tick rule only ever widens acceptance to `LeftUnfinished`, never to another reason. When a same-tick gone-half join and a click coincide, either reason is accepted. That seems right, since the model cannot tell which one the link saw first.

I also add a trace line in `takeDrops`, behind `kTrace`, saying how many replyless window commands the link reports dropped. That makes it easier to follow failures around these paths. Whether `halfOfConnected()` exactly captures "sender still present" still needs a look against how `mHalfGone` is set.